Deleting a saved connection from the connections panel asks only a generic yes/no question that doesn't name the connection, and it isn't treated as irreversible, even though the entry can't be recovered. The prompt should name the connection being deleted and make clear the action is permanent. Separately, the four disconnect paths each repeat the same pair of "close editors / confirm pending transaction" checks; they should share one end-of-session step so they can't drift apart.

Today MenuItem234Click calls Dialogs::confirm(u"excluir_conexao") and then calls removeSavedConnection on the current row of m_saved. That prompt gives no hint of which connection is about to go, and a slip of the mouse loses a saved entry for good. The Dialogs layer probably offers a stronger confirmation for permanent actions (confirmIrreversible), which takes a message key, a title key such as u"confirmacao", and substitution arguments. I pass saved->asString(u"nome") so the message can show the connection name. The existing guard, which returns early when m_saved is null, inactive or empty, stays ahead of this, so there is always a current record to read the name from. I still need to check that the message text for excluir_conexao has a placeholder for that argument, or the name won't appear.

In GridConexoesDblClick, btConDescClick, MenuItem204Click and MenuItem212Click, the same two checks are chained: closeEditorWindowsBeforeDisconnect(flag) followed by confirmEndOfUserTransaction(). I fold these into a single closeEditorWindowsForEndOfSession(flag) that keeps the order: close the editors first, then confirm the transaction, and abort the disconnect if either step refuses. The boolean keeps the meaning it has at each call site (true in two places, false in two). The dataTabMayClose checks and the u"desconect_abrir_gerenc" confirm stay where they are.

Tests should check three things. Cancelling the delete prompt leaves the saved row in place. The prompt receives the row's nome. Cancelling in either end-of-session step stops DesconectaServidor from being called.